The error-handling module's public names don't match the rest of our C++ code. Free functions are PascalCase with an "Err" prefix, constants are ALL_CAPS like macros, and the AppError field that holds errno is called lastDllError, although no DLL is involved. Newcomers misread these names, and they stand out in every call site and test.

Please rename the functions, constants and that field to the project's conventions, with names that say what each one does. Behaviour and every byte of report text must stay exactly as they are.

In this file the helpers behind the error convention have short, opaque names. ErrPreserve captures the current error. ErrRestore rebuilds it from the saved copy. ErrIsApp tests the application range. ErrIsPropagated checks whether the source marks an error passed on by a handler. ErrText returns the accumulated text, and ErrAppendLine adds a line to it. ErrorIn is the handler-side recorder, and ErrShow sends the text to the sink. They use constants such as ERRIN_RAISE, ERRIN_LOG, ERR_GENERAL, ERR_APP_FIRST/LAST and the run-time numbers ERR_OUT_OF_MEMORY, ERR_SUBSCRIPT and ERR_INTERNAL. AppError carries lastDllError, which raiseError fills from errno and currentError fills from a std::system_error code. None of this reads like the surrounding code, and "Dll" is plainly wrong for what the field holds.

I'll give each one a camelCase name that describes its behaviour. ErrorIn becomes recordHandlerLine, because it records one call-stack line and then either returns the text or throws. The flag bits become kErrPassOn and kErrLogLine, since "raise" really means passing the error on. ErrShow becomes reportError and ErrIsPropagated becomes isPassedOnError. The others follow the same pattern, and the field becomes lastSystemError. FormatParams and FormatValue live in the formatting file, so they move together: formatParameterList and formatValue. Rename-only edits there also tidy rel1/rel2 into names that say what they measure from.

I could add the new names and keep the old ones as aliases. The convention is used only inside this project, though, so aliases would just leave two spellings around for no gain. I'll do a clean rename and update every caller, including the header's doc comment that mentions ErrShow.

The trap is text that happens to contain the old names. kErrOriginSource is still "HuntERR.ErrorIn". isPassedOnError compares against it, and it is written into the source of errors that are passed on, so changing it would break recognition of those errors. kLostDescription still tells the reader to call ErrPreserve, and errorHeader still looks up the "ErrNumRel1" label. All of that is report output, and a test checks the three-level chain byte for byte, so I leave every string literal alone. Only the identifiers change.

The signature strings in the tests, such as "mScanCD.FileExist(FilePath)" and "mTest.CheckAll(sPath,nCount)", are also data that ends up in the report. I'll rename the C++ helpers and parameters around them (failingFileExists, path, count), but I keep the signature literals so the expected output stays the same. Beyond the tests, every caller of the old functions, constants and field needs updating. That probably means slot code using the guards, and anything that reads lastDllError for apiErrorLine. I'll search the whole tree for each old identifier so nothing is missed before building.

No behaviour changes. The existing tests, with only their identifiers renamed, should pin that down. The whole chain text must match byte for byte after the report. A passed-on error must keep its number, carry kErrOriginSource, and have a description equal to errorText(). Application-range errors must be neither recorded nor reported, yet still passed on unchanged. Lost information must still be reported under kErrGeneral. A build that compiles with no leftover old names is the rest of the check.